The list box's tests re-check behaviour the song list model's own tests already cover: counting, titles and ids by position, playing a row, out-of-range rows and clearing. Each rule should be checked in one place only, so a rule change means editing one test.

The list box test suite starts with theDesignsOperationsWorkOnTheModel. It fills three rows and checks several things. ListCount matches model()->count(). ItemTitle and ItemId read rows 1 and 3, and give empty strings at 0 and 4. PlayItem(2) sets playedRow to 2 and PlayItem(40000) resets it to -1. Clear empties the model. Its own comment says these rules belong to tst_songlistmodel, so this test only repeats them through the widget's forwarding methods. When the model's rules change, both suites would have to change.

I'll drop the test and keep the hit-test and other view-specific cases, which nothing else covers. Rewriting it as a thin forwarding check is the alternative. I don't think it's worth it, because any forwarding break should show in the view's other tests. I still need to look at tst_songlistmodel to confirm it pins the 1-based indexing, the empty results outside the range and the -1 reset. If one is missing, it moves there rather than being lost.